The model import tests check most geometry through a single format: the cube only as OBJ, the sphere only as glTF, the node hierarchy only as .gltf. Binary .glb files and the other text formats go untested for the same content, so a loader bug in one path could slip through. Every fixture should be checked in each format it is supplied in. The hostile-model test also assumes an allocation failure always produces the importer's own message. Under the address sanitizer the helper process dies instead, so that test fails in sanitizer builds, and it should pass there too.

Right now MadeNormalsAreSmoothAcrossUvSeams imports only cube.obj. SeveralMapChannelsAndTheFileNormals imports only sphere.gltf. NodeTransformsAndTheFileCamera imports only nodes.gltf. Each then checks triangle counts, normals, UV channels, bounds, node names and the camera. The same models exist as .gltf and .glb, and the sphere also exists as OBJ. I want each test to run its checks over every file that holds that model. The .glb path especially reads through our memory stream and depends on its seeking. That stream's Seek from the end is being corrected in the same pass to count back from the end, so a .glb run is the test that would catch a regression there.

For the cube and the sphere I loop over the names and use SCOPED_TRACE, so a failure says which file it came from. This is better than splitting each into three near-identical TESTs. The sphere needs care because OBJ carries only one UV set. For sphere.obj, uvw.size() must be 1 rather than 2, and the check that channel 1 is twice channel 0 must be skipped. The normals-from-file and unit-length checks still hold. The bounds checks move inside the loop so each format is held to the same -1..1 box. The node test has many assertions that include ASSERT_EQ. I pull them into a CheckNodes(const Model&) helper and call it from a loop over nodes.gltf and nodes.glb, which keeps the body unchanged. The ASSERT inside the void helper returns from the helper only, and that is what I want.

The hostile test lists files with the error text expected for each. huge.ply expects the memory limit message, and bomb.fbx expects "holds no triangles" because the importer gives up on geometry it cannot allocate. Both rely on the plain allocator throwing when the helper's memory budget is hit. Under AddressSanitizer the allocator ends the process instead. The helper then dies on a signal, and our EndOfHelper reports "the importer crashed reading it (...)". That is an honest one-line error, but it does not match the expected text.

I give Case an outOfMemory flag that defaults to false and set it for those two files. I also add a constant, kAllocatorEndsTheProcess, decided at compile time from __SANITIZE_ADDRESS__. When both are true the expected substring becomes "the importer crashed reading it". I keep the match on a substring so the signal description in parentheses does not matter. That description is getting a fallback to "signal N" where sigdescr_np returns null. Switching from a braced initializer list to a named array of Case makes the table easier to read.

The outOfMemory flag is a narrower choice than skipping the two files under the sanitizer. Skipping would lose coverage of the point that matters, which is that the run still ends in a one-line error and does not hang. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably reports ASan only through __has_feature(address_sanitizer), so Clang sanitizer builds may still need a look.

Other tests should follow the same pattern. The bake layout test for a mesh without UVs runs over nouv.obj, nouv.gltf and nouv.glb, and the expected mesh name differs by format: "defaultobject" for OBJ and "Nouv" for glTF. The new fixtures must exist with matching content. The cube needs more than 8 vertices from UV seams and no file normals. The sphere needs bounds of exactly ±1.